When the preferences ask for the host's palettes to be put aside during the preview dialog, the hiding happens on its own, after the dialog has already been built, while bringing the palettes back belongs to the preview run's cleanup. If anything fails between those points, the palettes come back without ever having been hidden. Hiding and restoring should be tied together, and the palettes should be out of the way before the dialog is set up.

Today `RunPreviewDialog` creates a `PreviewRunScope`, which puts `previewA` and `previewB` into the list. It then builds the `PhotoshopDialog`, sets its maker services, and only after that checks `Preferences().MachineWord(PreferenceSettings::kReservedOption)` and calls `ShowHostPalettes(false, RecordedHostVersion())`. The scope's destructor unlinks the instances and, as its comment says, brings the host's palettes back however the dialog ends. So the hide is not part of the scope, but the restore is. If `make_unique` or `SetMakerServices` throws, the destructor still runs and restores palettes that were never hidden. The dialog is also built while the palettes are still showing.

I'll have the scope do the hiding itself. Its constructor takes a `hideHostPalettes` flag, the caller computes it from the preference, and the constructor calls `ShowHostPalettes(false, …)` right after the instances are set up. Hiding and restoring then live in one object, and the hide comes before the dialog exists. Putting the hide in the constructor also means the restore can run only once the constructor has finished. I still need to check how the destructor decides whether to restore. It probably reads the preference again, and it would be better to keep the flag the constructor received, so a change to that option during the dialog can't throw hide and restore out of step. A test should cover two things: when dialog construction fails, no restore happens without a matching hide; and with the option off, `ShowHostPalettes` is never called.